The input area's context menu counts lines, duplicates, empty lines and non-addresses, but it says nothing about addresses whose domains look mistyped. Users cannot tell whether their list has such addresses before they act on it. The count should include how many lines hold an address whose domain looks mistyped, and this should be reported alongside the other counts.

Today lineCounts walks each range of lines, trims each line to its key, and tallies empty lines, untrimmed and unsorted flags, and non-addresses. It does the last with AddressCheck::isAddress on non-empty keys. The halves are then merged. To count mistyped domains I need each line's actual address, so I switch to AddressCheck::address and treat an empty view as "not an address". That replaces the isAddress call without changing the count. When the address is present, I ask an AddressAdvice whether it has a suggestion and count it if so. Empty keys skip straight on, which is equivalent to the old guard.

I make one AddressAdvice per counting range, not one per line. Its domain cache is what makes repeated domains cheap, and each half runs on its own thread, so sharing one adviser would not be thread-safe. For this to be cheap, AddressAdvice should take a QStringView directly rather than a QByteArray from toUtf8. Its ICU spoof checker should also be made lazily, because most lists are pure ASCII and should not pay for opening ICU. The merge step must add each half's mistyped count. Counts needs the new field, and the menu uses it for its text and to disable the correction entry.

A test should pin down that a known typo domain is counted once per line. It should also check that non-addresses and empty lines are never counted as mistyped, and that the two halves sum correctly.